If the program is killed or crashes mid-conversion, the output folder is left in a bad state. A half-written output sits under the real output name and looks finished. A file that Overwrite was about to replace, or an earlier picture sequence, may still be moved aside with nothing to bring it back. Outputs should appear under their names only once they are whole. A later run into the same folder should find what killed runs left behind, settle it, and tell the user in the job's status, even when that job is refused.

Today the planner claims an output by creating the planned file new and empty under its final name, and the run writes straight into it. Overwrite moves the file it replaces, or the folder of an earlier sequence's pictures, into `keptAside`. At the end of the run, `SettleReplacedFile` decides whether to restore or drop it. `MoveBeside` handles an incomplete run whose kept-aside file may hold more than the source has left: it renames the new output to the first free numbered name. This all works only if the process lives to the end. If it is killed, a truncated file stays under the real name, the replaced file stays in its aside location, and nothing in a later run knows about either.

The cause is that the final name is used as scratch space. Adding more cleanup around the existing flow would not help, because a killed process runs no cleanup. So I want each run to write in its own work place next to the output, from a new `work_place.h`. Nothing is made under the final name until the run's output is whole. Placing then moves the written files into place, and Overwrite's replaced files go through the work place as well. That way a killed run leaves only a recognisable work folder, which the next batch can recover. `OutputClaim::keptAside` becomes `workPlace`, and `MoveBeside` becomes `Place`, which wraps `PlaceOutput` and keeps the batch's handed-out names (`IsPlanned`) in mind when it has to go beside. `Discard` removes a work place with its contents for runs that are not kept.

The planner holds each work place in a `platform::FolderHold` kept in a map by work place. Holding it probably tells another process's recovery that the folder is live and not a leftover. It also tells `TakenOnDisk` that another run is writing that name, so the comment there changes to match. The hold is released in both `Place` and `Discard`, so the map does not grow across a batch.

Recovery runs once per output folder per batch. `SettleLeftovers` records the folder's `PathKey` in `settledFolders_`, and `Clear` empties that set so every new batch looks again. It is skipped in a dry run, where nothing is written. Its text goes into `claim->leftovers`. That text has to be filled in before `ResolveCollision` can refuse the job, because the user should still hear about the recovery when Skip turns the output down. Settling can also restore an earlier output, and the collision check must see that. For the same reason I add `outputExists` to the claim: a Skip refusal is then a known state and does not have to be recognised by comparing message text. `ResolveCollision` gets the claim as a parameter to set it.

Two edge cases. Under Overwrite, a folder standing at the planned name is never an earlier output, so it has to go to a numbered name instead of being replaced. For a picture sequence, the earlier output is the run of pictures that the new names continue, or the pictures named by time. `output_settling` gets an `EarlierOutput` helper for that. `SettleJobOutput` now returns a state together with the text, and it appends leftovers to the failure status through `WithLeftovers`. Callers of the old fields need checking, and `WorkingPath` gives the engine the path inside the work place.

Tests should cover these cases:
- A leftover work folder in the output folder is recovered once per batch, and again after `Clear`.
- A Skip refusal carries both `outputExists` and the leftovers text.
- Overwrite against a directory gets a numbered name.
- A failed run leaves neither its work place nor anything under the planned name.
- An incomplete Overwrite run lands beside the old file without taking a name the batch already handed out.